The catalogue commands accept an empty string wherever they expect a folder or a count. `catalogue build`, `dump`, `check` and `synth`, and the `--out` folder of `dump`, all take it. An empty folder path quietly turns into the current directory, so a script with an unset variable reads or writes files in whatever folder it happens to be run from. Each empty operand should be refused as a usage error (exit 64). The message should name the operand as the usage does, and nothing should be read or written first.

Today RunCatalogueCommand dispatches on the verb and the number of arguments, then passes the operands straight to Build, Dump, Check or Synthesize. Dump only checks that `rest` is exactly `--out` plus one more item before it hands `rest[1]` to WriteCatalogueFiles. None of these paths looks at whether a string is empty. An empty path becomes an empty fs::path, and that probably resolves against the current directory. Joins such as `folder / kHeadsFileName` then name files in the working folder. For `synth`, an empty N presumably reaches the count parser, but no test pins down what it does with one.

I want one check that every verb uses, not empty tests scattered through each handler. I'll write a small helper that takes a span of the given strings and a list of the usage names in the same order. It reports the first empty one as "<NAME> needs a value: the text given is empty", followed by kUsage, and returns kUsageError. It returns an optional so each caller can return early with the same if-with-initializer pattern. The names are SOURCE_DIR/OUT_DIR for build, DIR for dump and check, and N/DIR for synth. For dump's `--out` I pass a one-element span over `rest[1]`, after the existing argument-shape check, so wrong arguments still get the old "unexpected arguments after DIR" message. The operand span is built from `args.begin() + 1`. It runs past the names the helper is given for dump, which is why the loop stops at the shorter of the two.

Order matters for the edge cases. The check has to run before any handler touches the filesystem, and it reports the first empty operand in usage order. For dump, DIR is checked in the dispatcher before Dump runs, so an empty DIR is reported ahead of any `--out` problem.

The test should run with the current directory set to an empty scratch folder, so that falling through to the current directory would leave a trace. For every verb and empty position it should check three things: exit status 64, stderr starting with the exact message, and empty stdout. It should also confirm the folder stays empty afterwards. The existing synth count refusals can join that table.